The adding-and-converting benchmark measures adding only one way and holds only the batch to a per-row target. Adding now runs the encoder's reports side by side, so the benchmark should show what that gains. It should time adding the 20 files one at a time and side by side, report the speed-up against a target, and confirm that both ways give the same rows. It should also judge adding and the batch together against one per-row budget. Because parallel timings depend on the machine, it should print the load average and the core count so the numbers can be read fairly.

Today the benchmark adds the 20 WebM files once through `TFileAdder::AddFiles`, then converts them through the batch. It compares that with the exported script run by the shell. It counts tool starts by wrapping things one by one: `SetAnalysisRunner` for the encoder reports, the adder's `ReadChapters` hook for prober runs, and `env.Run` for conversions. It prints adding per row and batch per row, and holds only the batch to `TargetMsPerRow` of 60 ms. Once adding starts the reports side by side, that picture says nothing about the gain. Counting through per-call wrappers also gets shaky when the starts no longer go through the one path the wrapper replaces.

For counting, I would rather listen at the single point where every tool is started than wrap each caller. `SetToolStartObserver` sees the executable and the arguments of every start, wherever it happens. I sort them there. Two arguments starting with "-i" are the encoder's report. An executable named ffprobe is the prober. Anything else counts as a conversion only while the batch's `env.Run` is inside `RunCaptured`, which I mark with a flag that is set before the call and cleared after it. That removes both the `ReadChapters` wrapper and the analysis-runner wrapper. The tests for the adding loops use the same observer to count reports per file name, so the benchmark and the tests agree on what a report is.

For timing, I add the files twice. The first run loops `AddInput` over the inputs with a separate `TFileAdder`, which is adding one file at a time. Then `ClearAnalysisReuse` runs, so the second run cannot lean on analyses cached by the first. The second run is `AddFiles` with the reports side by side. I snapshot the start counts before the second run, and the per-row figures use only the difference between that snapshot and `afterAdding`, plus the batch's own difference. The first run's starts must not inflate the count. The printout gives both adding figures, the ratio against `TargetAddingSpeedUp` of 4, and the number of slots from `ToolRunSlots()`.

Speed is worthless if the rows differ. After the side-by-side run I compare every row with the row at the same index from the single run and exit with 3 on any mismatch. That keeps it apart from 1, which means a wrong row count, and 2, which means the batch failed. This relies on the row type having an equality operator that compares field by field, which probably needs a look. Order matters as well as content, because the adding order is what the user sees in the grid.

The budget moves from the batch alone to the whole unattended run. `wholeMs` is adding side by side plus the batch, minus the shell loop and the two fixed 150 ms waits per row. The target goes from 60 to 80 ms. The batch per row and the fresh-analysis batch stay in the printout for comparison. Parallel timings swing with whatever else the machine is doing. So I read `/proc/loadavg` before and after the runs, falling back to "?" where it cannot be opened, and print it with `QThread::idealThreadCount()`.

The test that matters pins down what the benchmark only spot-checks. With one report slot or eight, adding mixed files through the real tools must give the same rows in the same order and refuse the same lines. It must ask the encoder exactly once for each file that needs a report, counted by file name through the observer. The observer is restored and the reuse cache cleared in teardown, so tests do not leak into each other.